Dialogs and windows that a command opens can end up hidden behind the program's stay-on-top windows, such as a tool window, a list or the calibration window. A folder chooser, the About box, Event Data or the scoring configuration can appear under them and look missing. Every dialog and every window opened by a command should come up in front of all visible program windows, including those that stay on top.

Right now the dialog-owner header only parents a dialog to its raiser's window, makes it modal to it, and keeps it on top when that window stays on top. A dialog raised from an ordinary window, while some other window of the program stays on top, is therefore an ordinary window and can sit under it. Callers that open a separate window do show() then raise(), or in one place showNormal(), raise() and activateWindow(). raise() cannot lift a normal window above a stay-on-top one, so Event Data, About, ScoringConfig and the SD window can be buried.

I'll extend Adopt so a dialog also stays on top when another shown window of the program does. I'll add ShowInFront for command-opened windows, with an activate flag so Event Data and About can come forward without taking the keys. I'll also add OnTopWindowShown and TopOnTopWindow so the decision and the stacking order have a single home. A window gets the on-top flag only while such a window is shown and otherwise keeps the flags it was made with. Call sites switch to ShowInFront, and the minimised SD window still gets showNormal first. The new ChooseFolder goes through Adopt. Tests should pin down that a window's flags stay the same when no on-top window is shown, that the except argument is honoured, and that TopOnTopWindow prefers the active window.